The command-line exporter only writes animated GIFs. People want WebP (lossless) or APNG files from the same designs. They also want to say how often the animation loops, and to draw it two or three times larger for high-density screens. The output format should follow the output file's extension, and an explicit option should override it. In --all mode the files should get the matching extension. When one of these new options is wrong, the message should say what is wrong rather than only print the usage line. The summary printed per design should report the scale, a delay that fits the format, and the file size.

Today the command-line tool parses its arguments into an Options struct and returns std::nullopt for any problem. RunExporter then prints the fixed Usage text. The Exporter creates a TemporaryFolder per run and passes its path to AnimatedGifExport. --all always appends ".gif". The export class itself is gaining Format, Loop and Scale members and an OutputFormat() that falls back from Format to the file name's extension to GIF. It also no longer takes a temporary folder. Its documentation now says nothing goes through the disk but the output. So this front end has to follow: drop the temporary folder, its Problem() check and the member holding it, and construct AnimatedGifExport with four arguments.

For the new options I'll add --format, --loop and --scale. Each is parsed by helpers that probably live in the shared export-choices header (FormatNamed, ParseLoop, ParseScale) so the desktop program and the CLI agree on the accepted words. I'd rather not duplicate that logic here. Options gains an optional ExportFormat, a LoopChoice and an int Scale defaulting to 1. Leaving Format empty unless given matters: the export then picks the format from OUTPUT's extension. Forcing GIF here would break that.

The error reporting is the real design question. A bare optional can't carry "unknown --format" versus a missing value. I'll return a std::variant of Options and a small UsageError holding the line to print. The structural failures (missing value, unknown flag, wrong mode count, --frames without a single export, bad --frame-format) keep returning the plain Usage line. Only the three new value checks get precise text: gif, webp or apng; forever or a whole number 1 to 65535; 1, 2 or 3. A single scratch string serves as the value target for all three. RunExporter checks get_if on the variant, prints the line, and returns ExitUsage. Otherwise it takes a pointer to the Options so the rest of the function, which uses options->, reads unchanged.

In ExportAll the extension comes from FormatExtension of Format, or GIF when none is given, since there is no output name to infer from. The existing name de-duplication still applies to the stem. ExportOne passes Format, Loop and Scale through. Its summary line now names the scale. It prints the GIF delay in hundredths for GIF, but DelayMilliseconds with "ms" for WebP and APNG, because that is what those formats store. It finishes with the byte count from the summary. The Help text needs updating for the new options, the extension rule, and the WebP cap of 65535 plays.

Edge cases: --optimize is documented as a GIF option. What it does with WebP or APNG is up to the export class and may need a look. --frames keeps working, because frames still reach the host through FrameDrawn. Standard output as OUTPUT has no extension, so GIF stays the default there unless --format is given. A repeated --format simply overwrites the earlier value.

Tests should pin down several things. Each bad value gets its specific message and ExitUsage, while a missing value still gets the usage line. "--format webp" with a .gif name writes WebP. An .apng or .png name alone selects APNG. --all with --format writes NAME.webp files. The summary line shows "scale 2x" and "ms" for non-GIF output. No temporary folder is created any more.